The checks that a sheet draws its limb marks and its body-fat level marks at the right places are written again for each sheet. M4, K4 and the children's sheet each have their own hand-made loop, and M4 also has a separate test for the way a woman's fat marks sit lower than a man's. The same rule is coded several times in slightly different ways, so it is hard to compare sheets or add a case. These checks belong in the shared table of sheet checks, so that every sheet is tested the same way. The M4 test file should keep only what M4 alone does.

Today the M4 test class has two mark tests of its own. limbMarks takes four limb muscle values and the expected y of the upper mark, the lower mark and the balance mark. It draws the sheet, walks every y in layout::m4::LimbRowY, and expects a mark at x 682 only on the upper row and at x 705 only on the lower row. It then expects the balance mark at x 816, and the total mark count to equal that of the unchanged fixture. fatMarksBySex checks three single points. A man at PBF 20 gets a mark at (863, 1075). A woman at 20 gets one at (798, 1077), and a woman at 30 gets one at (863, 1077), so a woman's mark sits 2 lower.

K4 and the children's sheet have their own limb and level tests that run almost the same loop with other coordinates. That is the real problem: there is no shared helper, and each sheet spells out the mark logic anew. The shared sheet table test already has rows for bars and the body type square. The natural step is a marks table next to them. Each row names a sheet, a result, a language and the unit systems. It lists the places that must hold a mark alone and the places that must hold no text at all, and it can optionally give a block with the marks in drawing order and a whole-sheet mark count. Small helpers make these lists quick to write: markRow, plus others, row and column to build point lists.

I prefer this to a shared helper that each sheet file calls. With a helper the cases would still be spread over several files. As rows, M1, M4, K4 and the children's sheet sit side by side, and a new boundary case is a single line. The empty list is also stricter than the current M4 loop. That loop only compares textAt with an empty string on the other rows, while "no text at all" also catches something stray drawn there.

Some edge cases need to survive the move. For M4 they are the SMM-relative limb bounds, with arms exactly at 0.3 of SMM and at 0.15, and all limbs at 0, where the balance mark moves down. The balance depends on the size of the left-right difference, whichever side is heavier, so it needs a row for each side and a small-difference row. For fat they are the two sexes at PBF 20 and the woman at 30 with the 2-pixel offset. The whole-sheet count check guarded against extra marks. The table can keep it through markCount, or the empty places around each mark can take over that job, probably through others() on the row of boxes.

Beyond this file, the K4 and children's test files lose their limb and level tests in the same way, and each file's header comment now says what that sheet alone does and points to tst_report_sheettable.cpp for the shared checks. In the M4 file I drop the three slot declarations and the bodies, and leave the visceral fat, water block and trend tests untouched. Includes used only by the removed code should probably be checked, though Mark and layout may still be used elsewhere in the file.

The table must pin down the same things the old tests did. For each M4 limb case, the upper and lower marks sit in the right rows and the other rows stay empty, and the balance mark is at 816 in the expected row. For the fat cases, the mark sits at the man's y 1075 or the woman's 1077 at the given x. I will check that every old M4 case has a matching row before deleting it, so coverage does not shrink.